Holding Ctrl while turning the mouse wheel over the editor does nothing useful today, where most editors use it to zoom the text. Users want Ctrl+wheel to make the editor font larger or smaller within sensible limits, so they can adjust readability quickly without going through settings.

Right now EditorView::wheelEvent ignores the Control modifier. The only special case is Shift, which turns a mostly vertical wheel motion into horizontal scrolling. Everything else scrolls normally, so Ctrl+wheel just scrolls. I want a Ctrl branch ahead of the Shift check that changes the widget font and then accepts the event and returns. That stops Ctrl+Shift from scrolling sideways and stops Ctrl alone from scrolling at all. I turn angleDelta().y() into whole notches by dividing by 120. This means high-resolution touchpads that send small deltas get zero steps, and those events are accepted without zooming. That is a limitation worth remembering.

The font may be set in points or in pixels. pointSizeF() returns -1 when a pixel size is used, so I branch on that. Points are clamped to 4–72 and pixels to 6–96, so the text can't shrink to nothing or grow without bound. After calling setFont, I still need to check that line heights, the gutter and layout caches update on font change, probably through a changeEvent or font-change handler. A test should send Ctrl+wheel events up and down and check the size moves by one step. It should also check that the size stays at each clamp bound, that a sub-notch delta changes nothing, and that Ctrl+wheel does not scroll.